ProsperStore::settle has grown into one long loop. For every bid it reads what the listing still needs, opens the store's order row when it meets the first bid that invests, funds the loan, adds to the investor's note, and writes back the bid's outcome. All of that SQL sits inline, which makes the loop hard to read and hard to check. I want the loop to read as the decision it makes for each bid, with the database steps moved into plainly named pieces. Settlement has to keep its behaviour exactly, including how query errors are reported.

At present settle walks the order's bids and, for each one, runs everything inline. It selects loan_amount, funded_amount, list_ms and exp_ms for the listing. It computes what remains to fund, but only when the listing is already listed at nowMs, has not expired, and is not in marks. It clamps placed to that remainder. When placed is positive, it makes the orders row if storeOrderId is still 0, raises funded_amount, and upserts the note. Last it updates the prosper_bids row. Any failing exec returns fail(), which probably reads the error out of q. The part that actually matters, choosing expired or insufficientFunds, invested, partial or succeeded, ends up buried under the SQL.

My plan is three helpers in the anonymous namespace next to orderFromRow and kOrderColumns. readRemaining does the listing lookup. fundBid does the order, loan and note writes. recordBid writes the bid row. Each takes the caller's QSqlQuery by reference and returns false when a query fails, leaving the error in q, so settle keeps calling fail() exactly as before. I considered having the helpers return an error string or open their own queries. Both would mean reworking fail() and would split work across separate query objects inside what is probably one transaction. Passing q along avoids both and keeps the change mechanical.

Ownership of state needs care. storeOrderId has to persist across bids so that only the first investing bid creates the orders row. fundBid therefore takes it by reference and sets it from lastInsertId. Later bids, including a second bid on the same listing, reuse it, and the note upsert with ON CONFLICT (loan_id, investor_id) keeps summing note_amount. remaining also goes in by reference and is initialised to 0 by the caller. readRemaining leaves it at 0 when no row comes back, or the listing is outside its window, or it is marked. That is exactly the old fall-through.

The bookkeeping that is not SQL stays in settle: cashCents going down by placed times 100, and the status and result assignments. fundBid takes the Bid as const and only reads listingId and placed, so b is still mutated only in the loop. recordBid receives position as int(i), the same cast the old code used, and binds status, result, placed, orderId and position in the same order. Nothing in the other code has to change, because the helpers are file-local. The header rearrangements elsewhere in the service are unrelated to this file.

The edge cases are the ones the inline code already handled, and they must come through unchanged. A listing with no row gives remaining 0. A list_ms equal to nowMs counts as open, while an exp_ms equal to nowMs counts as closed. A placed of zero never touches orders, loans or notes, so no store order is created when no bid invests. A failure halfway through fundBid, for example after the loan update but before the note insert, still returns through fail() with q holding the error. The statements run in the same order, so transaction handling in settle behaves as it did.

Existing settlement tests should pass untouched, and they are what pin this down. Worth covering, if not already: an order whose first bid expires and whose second invests, which should produce exactly one orders row; two bids on the same listing, which should sum into one note; a listing that is marked or outside its window, which should be expired with insufficientFunds and placed 0; a partial fill; and the cash balance after settlement.